When the mouse highlights the line view entry in the menu, the status bar shows the wrong prompt, or none. This entry belongs to the program, not the loaded module, so it should show its own help text like any ordinary menu item.

Right now OnMenuHighlight passes every highlighted menu id straight to ShowPrompt. ShowPrompt probably looks the prompt up among the module's commands. The line view entry, kLineViewCommandId, is the program's own item, so that lookup can't know about it. The help text we gave the item is never displayed.

I'll add a check in OnMenuHighlight for kLineViewCommandId. When it matches, I find the item through GetMenuBar()->FindItem and put item->GetHelp() into status field 0, then return. Handling this at the call site is simpler than making ShowPrompt understand program-owned ids, and it keeps ShowPrompt tied only to module commands. I guard against a null menu bar, a missing item and a null m_pStatusBar. OnMenuClose still calls ShowPrompt(0), so closing the menu clears the prompt as before. A test should highlight the line view entry and confirm the status bar shows its help string. Highlighting a module command should still show that command's prompt.